On Windows, a folder or note path outside the ANSI code page gets mangled. This happens for the command line, the files the programs read and save, and the shell's "open" of a document. Paths should survive whole, as UTF-8 inside the program and native wide paths at the system. The unit tests need an easy way to pass their paths in that system form.

Across the project, paths are moving from plain std::string to a system path type that comes from UTF-8. The affected places include OpenDocument, the data-file loading and saving, StartDirectory, the tools menu and the CLI's wmain. Today the tests hand std::string paths straight to functions like ReadWholeFile and WriteFileSafely. Those functions will take a util::SystemPath, so every test would otherwise spell out util::PathFromUtf8 on each call. This shared test-support header already holds TempFolder and ReadBytes, so it is the natural spot for a short helper that converts a test's path.

I'm adding an inline SysPath to that header, and it simply forwards to util::PathFromUtf8. That means it includes the system_path header. Test paths are ASCII, or UTF-8 on POSIX, so conversion is lossless. ReadBytes and WriteNoise stay string-based, because std::ifstream on an ASCII temp path is fine. The tests therefore keep two values, a string name for the helpers and a SystemPath for the code under test. What matters for the tests is that a save and a load through the converted path reach the same file that ReadBytes reads by name.